A periodic clock read that arrives while the worker is busy currently wipes out a job the user has parked, so the user's request is silently lost. It should be skipped instead, leaving the parked job in place. Separately, a finishing read's result cannot tell which progress window is its own. It needs to, so it fills its grid without disturbing a window that a later read has opened.

Today SetJob, when the worker is busy, stores into PendingJob either the new code or, for a clock read, 0. That means a timer-driven clock read erases whatever the user parked, and their read never runs. A clock read should simply return: its timer will come back anyway. The second problem is that a result handler has no idea which progress window belongs to its job. If a read is cancelled after its last record and the user starts another read, the late result takes over the new read's window. So SetJob takes a window number (default 0). On a direct start it records JobWindow before JobCode is stored. When the job is parked, it stores PendingJobWindow, and HandleUiRequest passes that value on with the parked job.

Callers get their window from ProgrWinForm->WindowToShow(). The report code compares it through ShowsWindow. The parking test has to change for the clock-read rows: the parked job now survives and runs next. It also has to check that JobWindow stays at the running job's value while the job is parked, and afterwards matches the job that actually ran next.